Nothing today shows that the game's simulation ignores the sound device. Replays are checked only inside the test process, never through the built program. So nobody can show that a run with no usable output and a run whose voices all stay busy give the same world. We want a process-level check: the built program plays the same recording under OpenAL's null output and under the loopback device, and the world state on each tick must match. A desync that comes from audio would otherwise go unseen.

The process tests already start the built program with test-only environment switches. VANTREL_TEST_AUDIO picks loopback or fail. But the program cannot play back a recording, and a recording can only be built in memory. The entry point needs a replay path. It loads a recording file, runs ReplayGame on it and writes each tick's state hash as a hexadecimal line. It exits 0 only if it wrote something. That path should start before the normal main loop and its splash hooks, and only when both VANTREL_TEST_REPLAY and VANTREL_TEST_REPLAY_OUT are set. The test also needs SaveGameRecording and LoadGameRecording for a small file format, declared next to GameRecording. The recording's layout field is probably left at a value that does not name a size. WinMain currently applies any layout of 0 or more, so it should also check that LayoutSizeFromIndex gives a nonzero width before it resizes.

I compare the two outputs in separate processes, not in one test process. The audio open mode and the OpenAL driver choice are set for the whole process. ALSOFT_DRIVERS=null is the case where nothing plays. Loopback plays nothing out, so every voice stays busy. Those are the two ends the game's sound logic could branch on.

The test copies the generated media and font into a fresh folder for each run. It writes a recording with seed 77 and 120 ticks, runs the program offscreen with one audio setting, and gives it up to 120 seconds. It expects 119 hash lines, because the game first exists in the second pass. Then it requires both runs to match line for line. The count check stops two empty or cut-short runs from comparing equal.